On-display tests cannot turn the mouse wheel with Shift or Ctrl held. That leaves sideways scrolling of a list by Shift with the wheel untested, for example reading a status line that is wider than the list. Wheel turns in tests should be able to carry Shift and Ctrl, as a real user's wheel turns do.

Today `wheel_on_display` takes only the window, a point and a delta. Its Qt implementation builds the QWheelEvent with Qt::NoModifier, so every synthetic wheel turn on the display arrives with no keys held. The new status-window test needs to scroll a long line sideways by Shift with the wheel, and that path cannot be reached this way. I'll add a trailing `ws::ShiftState modifiers` parameter that defaults to `ws::shift_none`. Existing callers then compile and behave as before. The implementation maps `shift_shift` to Qt::ShiftModifier and `shift_ctrl` to Qt::ControlModifier. Other bits are ignored, which is probably fine since only those two are wanted here.

The non-display `ws::input::wheel` gets the same defaulted parameter, so both helpers match. What still needs a look is whether the control actually reads the modifiers from the event. A test should pin that Shift plus the wheel moves the list's column offset and leaves TopIndex alone, and that a plain wheel turn still scrolls rows.